Turning a wide-character PIN into bytes, for the locale encoding or for UTF-8, leaves copies of the PIN in freed memory. The output buffer grows and reallocates as it is filled, the UTF-16 staging buffer and the per-character scratch buffer are never cleared, a failed conversion drops a half-filled buffer as it is, and `IConvert::wstring_to_bytes` adds another string copy on the way. Every intermediate copy should be cleared on every path, success or error, and the bytes and error codes returned should stay exactly as they are now.

Today `IConv::wchar2char` reserves only `w.size()` bytes in a `std::string` and appends up to `MB_LEN_MAX` bytes per character from `wcrtomb`. Any multibyte character can push the string past that capacity. When it grows, the old block is freed with PIN bytes still in it. The `buf` scratch array is never cleared. When `wcrtomb` fails, `LIBAPDU_RAISE` runs while `out` still holds what was encoded so far. `wchar2utf8` has the same growth problem through `back_inserter`, and it also leaves its `std::u16string` of code units behind. `IConvert::wstring_to_bytes`, which is the path PINs take, calls these and then `str2bytes`, so one more uncleared `std::string` sits between the input and the result.

My plan is to do the encoding in two file-local helpers that write straight into a caller-supplied `TBytes`. `TBytes` is a vector, and I can hand it to `SecureWipe`. A `std::string` with short-string storage is harder to clear reliably. Each helper reserves the worst case before it writes anything, so the buffer never moves. For the locale encoding that is `w.size() * MB_LEN_MAX`. For UTF-8 it is `w.size() * 3`: one code unit needs at most three bytes, and a surrogate pair needs four bytes for two units. Neither helper raises straight out of its loop. Each one records the failure, clears `buf` or the code units, clears `out`, and only then raises `kSwBadAnswer`. I am also adding a check that refuses an `r` larger than `sizeof buf`, so a bad return from `wcrtomb` is never used as a length. `wstring_to_bytes` will call the right helper directly and return that vector, which removes the string step. The UTF-16 staging buffer becomes a `std::vector<char16_t>`, and I clear it only when it is non-empty, because `data()` may be null for an empty vector.

The public `wchar2char` and `wchar2utf8` still have to return `std::string` for their existing callers. They encode into a local `TBytes`, copy it into the result, and clear the vector. The returned string is then the caller's responsibility. PIN code should go through `wstring_to_bytes`, and I still need to check that no PIN path calls the string-returning functions directly.

`IConv::init` is now called from outside the class. I need to confirm it is accessible there, and make it public if it is not. Empty input reserves zero bytes and gives an empty result, which is fine.

Tests should pin down that `wstring_to_bytes` gives byte-for-byte the same output as before, for `kLocale` and for UTF-8, on ASCII, multibyte and surrogate-pair input. An unpaired surrogate, or a character the locale cannot encode, must still raise `kSwBadAnswer`. A test can also check that the capacity of the output vector does not change during encoding, which shows the buffer never moves.